The manager's settings and window-size files, receipts, the package cache and screenshots each do their own temp-file-and-rename save. Several use a fixed ".tmp" sibling name and never flush to disk. I want one shared whole-file write everywhere, with the header describing it truthfully.

Today writeWhole in the settings file makes the parent folders and unlinks any stale path + ".tmp". It opens that name with O_EXCL and O_NOFOLLOW at mode 0644, writes in a loop that retries on EINTR, closes, and renames over the target. It unlinks the temporary on any failure. Nothing is flushed, so a crash after the rename can still lose the text. The fixed ".tmp" name also means two writers of the same file would trample each other's temporary. Receipt::save and the package cache each carry their own copy of the same dance. Fixing one copy would leave the others as they are.

So writeWhole becomes a thin call to tqm::writeFileAtomic with mode 0644 and makeFolder set. It returns its bool and drops the failure detail, since callers only want success. That engine writer takes care of unique temporary names, flushing and folder sync. The header comments here must stop promising a ".tmp" sibling and point at engine/atomic_write.h instead.

The screenshot paths in headless mode and the app test move to the same writer, with png encoding now taken from the gui library. A test should pin down four things: the target is replaced whole, no temporary is left beside it, missing parent folders are created, and a failed write leaves the old file untouched.